A stop requested while a line is being rendered must still leave that line fully written. Today this is only checked for ordinary orbits. Orbits that neither escape nor come back to an earlier point are a gap: points far out overflow into NaN, and a NaN escape radius lets nothing escape. A stop must not cut such a line short after a few thousand tests and leave stale pixels. This must hold for both the scalar and the vectorised kernel, and at high step limits, so a stopped image never shows half-finished lines.

The existing StopFinishesTheLineInProgress test only covers a small line whose pixels end normally. The vectorised kernel now looks for cycles by comparing point bits, and a NaN point is never taken for a cycle. So a lane whose orbit overflows to NaN runs all of MaxSteps without escaping or being cut off as periodic. That is the heaviest work a line can hold. If the kernels check for a stop part-way through a line (probably there for huge step limits, where a stop should end a rendering soon), such lines are the ones most at risk of being abandoned with pixels never written. The rule I want pinned is that an ordinary line is finished, whatever its orbits do.

I pin it with a test rather than by reading each kernel's loop, because the behaviour must hold for the scalar and vectorised paths alike. The test centres the view at 1e3 with scale 1, so the orbits overflow, and sets the escape radius to a quiet NaN so none escapes. It fills row 0 with 7, a value no outcome produces. It holds the first line, stops once that line has started, and then expects Lines() to be exactly {0} and no 7 left in the row. That needs the limits header.

The rows cover 2000 pixels at 3000 steps with the Simd kernel and with the Scalar kernel, and 40 pixels at 100000 steps with the Scalar kernel. That gives millions of tests per line and also one case with few pixels but a long orbit each. SetThreadCount(1) keeps the line order fixed. SCOPED_TRACE on MaxSteps tells only the last row apart from the others when one fails. The first two rows share a MaxSteps, so the kernel may also need to go into the trace.